The worksheet core's `Recalculate` takes a language code and, as well as computing the cells, writes a finished sentence ("Doporučená velikost tlumivky řady RILMO : 3-4" or its English form) into each sheet. It also carries the design label numbering that maps a tab and computed cell to a window label. Both belong to the window, not the calculation. Wanted: a core that recalculates a workbook with no language at all and still yields the cell texts, result labels and size class. The window supplies the wording and label numbering. Then core results no longer depend on a language string, and language handling lives in one place.

Today `Recalculate(book, lang)` does two kinds of work. It runs the Up and Down chains, fills the cell texts, fills the result labels and picks `sizeClass`. It then builds `sizeLine`, a whole sentence in Czech or English. The core tests show how odd the second part is. Any language other than exactly "cz" or "en" (including "de", "", "CZ" and "cz ") leaves `sizeLine` at `kDesignSizeLine`, while `sizeClass` is still "3-4". So the real result is the class, and the sentence is presentation glued on top. `Label3Index` is the same kind of thing. It numbers window labels: Up counts 0..16 with the rows, Down counts down from 33 except 21..17 and 22. No calculation needs that.

The cause is that the core was shaped around what the form shows, so a language parameter leaks into every caller. The test helpers `Loaded` and `Edit` both take a `lang` that defaults to "cz". `Fresh`, the repeatability test and the empty-C7 test all pass "cz" by hand. The window's `Replay` helper in its test does the same. None of those results depend on the language except the one sentence.

I could keep a defaulted language parameter, or keep `sizeLine` in the core but have it ignore the language. Both still leave a language in the core's signature or data. The cleaner split is for `Recalculate(book)` to stop at `sizeClass` and the labels. The window then puts the class into its own localized sentence. The window already gets its texts from a catalogue in the new includes, so the sentence fits there. `Label3Index` moves into the `ui` namespace next to the `Label3_N` widgets it names.

One edge case needs care. The current fallback to the design line for unknown languages is core behaviour that I am dropping. Whatever the window does for a language it has no text for still needs a look, so that the shown line does not go blank or stale. Also, `sizeClass` must come out the same as before for both tabs: "3-4" on Up and ">=4" on Down with the defaults.

Several things have to change together. Every `Recalculate` call site loses its second argument: the core tests, the window's `Replay`, and probably the window and session code that recalculate after an edit. `LabelCase` drops its `label3` field, and the parameterized default-results test checks only the shown text per tab and cell. The label-number checks move to the main window test. There, `resultLabelsShowTheirCells` finds each `Label3_N` by name, compares its text, and checks that `ui::Label3Index` maps the tab and cell to that name. The window test also now calls the tab control `TabRow` and pulls shared helpers from `ui/common`. That rename is incidental, but it has to land with this.

The core tests should pin down what stays: every default label text such as "0,64", "334,89", "9759" and "10,45". They should also pin down the raw cell texts such as "0,6393443" and "550,780913957563", both size classes, and that a second `Recalculate` leaves both tabs' cells unchanged. I rename the default test to `DefaultCellTextsAndSizeClasses` and drop the `sizeLine` assertions. The test about writing size lines only for cz and en goes away, since the core no longer writes one. The window test should cover the sentence and the label numbering.